When the shell aborts, exits or replaces itself with another program, the terminal can be left as the line editor set it: raw key input, no echo, possibly cursor hidden. The console should be put back into its normal state on every such way out, and when `set` turns the editor option off.

Today `session_abort` only sets `kGuardEditor` together with `kGuardSortl`. That flag marks the editor step as done, but nothing shuts the editor down. `session_cleanup` closes or unlinks temp files and leaves the console alone. With a POSIX console in raw mode, the next program or the parent shell inherits a broken terminal. On abort I keep the guard pattern the function already uses for the trap and the redirect: test `kGuardEditor`, set it, then call `line_editor_control('E')` once, so a nested abort does not re-enter the editor.

In `session_cleanup`, both paths need the same ending: the early return that only unlinks temp files before the process is replaced, and the final path after `cleanup_done`. Each calls the editor control, then `console_end()`, then `plat::console_restore()`. The replacement path uses 'E' and the final path uses 'e'. I still need to check exactly what distinguishes the two modes in the editor. `console_restore` is documented as safe to call repeatedly, so calling it on both paths, and again from the fault handler, is fine. Separately, `bi_set` should shut the editor down with 'E' when `opt('E')` becomes false while an editor exists. Tests should pin down that the terminal modes are restored after an exit, after an abort, and after an exec, and that a repeated abort does not invoke the editor twice.